Today korva treats 64-bit float input as if it were 32-bit float. It cannot write 64-bit float output at all, and `--bits` has no way to ask for it.

High-rate input also gets poor handling. When the rate is above 48 kHz, the rate is halved until it reaches 48 kHz or below. For inputs such as 64 or 50 kHz, that drops the chain under 44.1 kHz and cuts the treble.

The output side has a gap too. Vorbis and FLAC are assumed to carry any rate, yet their encoders have upper limits, so very high rates fail to write.

The wanted outcome has three parts. Double-precision audio should be preserved when asked for (`--bits double`). High-rate input should keep a full audio band. Every format should be written at a rate its encoder accepts.

Right now `input_depth` folds `SF_FORMAT_DOUBLE` into `SF_FORMAT_FLOAT`, so a double input's "own depth" is float. `depth_of_bits` knows no "double", and `samples_label` falls back to "16-bit PCM" for it. I'll separate double out in all three places. The PCM formats' depth list will need to include `SF_FORMAT_DOUBLE` so that `holds()` accepts it. FLAC doesn't, and asking for double with FLAC stays a usage error, as other unheld depths already are.

For the chain rate, `plan_process` calls `halved_chain_rate`, and `measure_response` calls it too. I'll replace it with `chain_rate_for`, which halves as before but returns 48000 when the halved result would be below 44100 and the input was above 48000. So 64, 80 and 128 kHz run at 48 kHz, while 96, 88.2, 192 and 352.8 kHz keep their exact halvings. Inputs at or below 48 kHz are unaffected. I'm not switching to a flat 48 kHz for everything, because that would resample 88.2 kHz material to a non-integer ratio when 44.1 kHz is available.

On the output side, `carried_rate` only checked the list of discrete rates. I'll add a `highest_rate` to `OutputFormat`: 200 kHz for Vorbis and 655350 Hz for FLAC. Rates above it fall back to 48000. The existing branch in `plan_process` then hands the chain's rate to the output when the format carries it, so nothing there needs a new case; only the comment needs widening to mention Vorbis and FLAC.

Tests should pin down several things. `chain_rate_for` should map 50, 64 and 128 kHz to 48000, 96 kHz to 48000, 88200 to 44100, and 352800 to 44100. `carried_rate` for Vorbis should return 48000 at 256 kHz and the rate itself at 192 kHz. `--bits double` to WAV should produce `SF_FORMAT_DOUBLE`, and a double input should default to double.